The transfer code's database wrapper and the record cursor each open, configure and close SQLite connections on their own. Each spells out its own open flags, busy timeout, close calls and error text, and the backup loop and integrity check handle raw engine pointers by hand. This duplication is easy to get wrong, for example a handle leaking on an early return. I want all of this to go through one shared set of connection, statement and copy helpers, with no change in behaviour. I also want a failed integrity check to leave its reason in the log.

Today `RawDatabase` owns a bare `sqlite3*`. `openExisting` calls `sqlite3_open_v2` with NOMUTEX plus URI, then READWRITE or READONLY, and `openNew` calls it with READWRITE plus NOMUTEX and no URI. Each sets a 5000 ms busy timeout and closes the handle again on failure. Separately, the destructor and `close()` call `sqlite3_close_v2`, `exec` unpacks the `sqlite3_exec` message by hand, and `engineError` reads `sqlite3_errmsg`. `scanRowIds` in the record cursor repeats the same open, timeout and close pattern with its own `sqlite3_close` calls. `WriteTransaction` hand-rolls BEGIN IMMEDIATE, COMMIT and a ROLLBACK in its destructor. Having the same engine boilerplate in several places is the real problem, because each copy can drift, for example on the timeout or on cleanup after a failure.

My plan is to hold a shared connection object in `RawDatabase` and have it own opening, closing, exec and error text. `openExisting` keeps its decision about whether the file is writable. It still builds the percent-encoded file URL for read-write and `DatabaseFile::readOnlyName` for read-only, then picks an access mode and a naming mode instead of raw flags. `openNew` passes the encoded path with path naming. I'm dropping the explicit `close()` before reopening, so I have to confirm that the connection's `open` closes any previous handle first. I also need to confirm it applies the 5000 ms busy timeout and NOMUTEX, or behaviour silently changes. The destructor goes because the member now cleans up after itself. `integer` can become const since it only reads through `handle()`.

`engineError` still gets called as `destination.engineError()` and `db.engineError()`, so the header needs to forward it to the connection. The old "database not open" wording should probably survive there. The `WriteTransaction` bodies leave this file. They probably become a shared guard next to the connection, and the header and every caller need a look so they still compile. I would rather move the one existing transaction helper than write a second one.

In `copyPages` I wrap the backup in an owning object. The `isValid()` check replaces the null test on `sqlite3_backup_init`, and step, page count, remaining and finish become methods. The loop logic stays exactly the same: 1024 pages per step, up to 200 busy retries, a break on any other non-OK code, and the same Japanese "in use" message. The one subtlety is that I still call `finish()` explicitly to get its result code. The wrapper's destructor must therefore not finish a second time. The 50 ms sleep becomes a named constant and goes through `QThread::msleep` instead of the engine's sleep. Error text for other codes comes from a shared result-text helper instead of `sqlite3_errstr`.

The integrity check switches from `sqlite3_column_text` plus `strcmp` to the statement's `text(0)` compared with "ok". I rely on a null QString when no row comes back, so that I can still fall back to `engineError()`. That means `text` must return null, not empty, for a missing result, which I should verify. Before building the user-facing error, I log the failure reason at info level under the transfer logging category, so a damaged file leaves a trace.

Tests should pin down the shared pieces directly on a scratch database. Binding and reading each value type through a statement checks `text` and `int64`. A data-driven test that begins, commits and abandons transactions checks that row counts match the expected rollback. I should also check that logging stays silent unless enabled. The existing transfer tests already cover the backup path and damaged-file reporting, so they should keep passing unchanged.